A few statements in the data source dialog are wrapped in a way the project's formatting rules no longer produce. They stand out among code that is already consistently formatted. Bring them in line so the formatter leaves this file unchanged and future changes here show only real edits.

In the constructor, the addWidget call that adds the SQLite path page breaks its arguments after the object name and aligns the rest under the opening parenthesis. The CSV call right below it instead breaks straight after addWidget( and keeps createPathPage on a single indented line. The createPathPage definition wraps its parameters with label and the folder flag together on the second line. With the current column limit, the formatter prefers a different layout. It breaks after addWidget( for the SQLite page, as it already does for the CSV one. It also packs label onto the first line of the signature and moves only bool folder down. I am matching that layout rather than tuning the formatter settings, since the other files are being brought to the same style.

Nothing about behaviour moves. The argument order, the names "SQLitePathEdit" and "Database file:", and the false folder flag all stay as they are. The header declaration of createPathPage needs the same treatment and now fits on one line. No test is needed beyond the build passing and the formatter reporting no further changes here.